The log viewer prints every byte of a log line or crash-report line straight to the terminal, so an escape sequence or other control character in a file is obeyed rather than shown: it can retitle the window, clear the screen or recolour the output. Control characters should be shown escaped instead (for example "\x1b"), with the tab left as it is and a carriage return that ends a Windows-style line still dropped. Also, one very long line without a newline makes the viewer hold the whole line in memory. Memory should stay bounded however long a line is.

Today `LinePrinter` reads the file in blocks of `readBlockBytes` (64 KiB), appends each block to `pending`, cuts out every complete line, strips one trailing '\r', and writes `clearText(line)` to standard output. `clearText` decides the whole line's form: it is taken as rotated if its ROT47 rotation starts with the time stamp or is "Logging stopped."; it is taken as stored if the line itself starts with a time stamp; otherwise the form with more lower-case letters wins. Nothing filters the bytes, so ESC, BEL, DEL, C1 controls and stray carriage returns reach the terminal unchanged. And `pending` keeps growing until a newline arrives. A 50 MB line with no newline is therefore held whole, and then rotated and counted whole.

For the escaping I will reuse `Common::escapeControlCharacters`, the routine the logger now runs over each formatted message, rather than keep a second list of bytes here. The viewer still has to escape on its own side, because crash-report lines are written as they are and older log files predate that filtering. Rotation comes before escaping. ROT47 touches only printable ASCII, so the control bytes come through rotation unchanged and are escaped as themselves.

To bound memory I stop deciding a line's form from the whole line. I judge it from its first `formDecidingBytes` (4 KiB), kept in `head`. Once the head is full, or the line ends first, `isRotated` fixes the form, the head is printed, and the rest of the line is streamed as it arrives. Two alternatives do not work. Buffering the full line keeps the unbounded memory. Judging each block separately could flip the form halfway through a line. A line's start is where the time stamp sits, so the head is enough. Scanning with `memchr` inside `consume` keeps the time proportional to the file size.

Streaming causes two problems at piece boundaries. A '\r' at the end of a piece may be the CR of a CRLF, which has to vanish, or an interior CR, which has to show as "\x0d". The first byte of a C1 control in UTF-8, 0xC2, may be split from its second byte by a block boundary, and then the escaper would never see the pair. So `print` holds back a last byte that is '\r' or 0xC2 and joins it to the next piece. `endLine` drops a held-back lone "\r" and writes anything else that is still held. While the form is still undecided, a trailing '\r' in the head is popped directly. Empty lines and a final line without its newline also have to work: `printRest` ends the line if there is a head or a decided form, and an empty head decides as stored and prints only the newline.

The header comment has to say that only the line's start decides its form, and that control characters other than the tab are shown escaped. I also need `<algorithm>` for `std::min`, and to confirm the include path for the control-character header.

Tests should pin down the following. A rotated log line carrying a title-setting sequence, BEL and clear-screen prints those bytes escaped. A stored crash line with ESC, backspace and DEL prints them escaped. A C1 introducer shows as "\u009b". A tab stays, a CRLF ending disappears, and a CR inside a line shows as "\x0d". A 50 MB rotated line without a newline comes out exactly, with an ESC deep inside it and a 0xC2 0x9B pair placed at offset 65535, across the first block boundary, both escaped correctly.